Index records break when a text value contains a comma. Only the patient's name has its commas turned into carets. A study description, accession number, series description or image type keeps its commas, so the line gets extra fields and every later field is read from the wrong position.

UIDs longer than 64 characters are silently cut to 64. Two different objects whose UIDs share their first 64 characters then land in the same file. Such UIDs should be refused instead. Every record should keep its fixed number of fields, whatever its values contain.

Right now the record builders turn commas into carets only in person names. The study record test shows this clearly. "Doe,John,,Dr" comes out as "Doe^John^^Dr" and the referring physician comes out as "Smith^Anna". But "Chest, with contrast" is written with its comma, and the old test even expects that. GetField splits a line on the separator and counts fields from one. A comma inside a description therefore shifts every field after it. A study line that should have ten commas gets eleven, and any reader taking field N gets the wrong value.

The fix I want is to replace commas in every text value that goes into a record. Person names keep the caret, since that is the DICOM component separator and "Doe^John^^Dr" reads as a name. Other texts get a semicolon, which keeps the meaning readable: "Chest; with contrast", "A;1;2", "Axial; 5mm", "ORIGINAL;PRIMARY". Quoting fields is the other obvious option, but the index is read by splitting plainly on the separator. Quoting would need every reader to change, and each line would no longer have a fixed field count. Substitution keeps the format exactly as it is.

The UID side has a similar cause: a lossy step that hides a clash. GetStoreUID currently trims, cuts to kMaxStoreUIDLength, and trims again. Cutting means two distinct UIDs that agree on their first 64 characters name one file. The index, which now probably looks at its own lines to decide what is already recorded, would also confuse them. DICOM does not allow UIDs over 64 characters anyway. So I'll make GetStoreUID return the trimmed value whole and add CheckStoreUIDs, which reports kNone, kTooLong or kUnsafe. It covers Study, Series and SOP Instance UID, plus SOP Class UID, since that one is also written into the meta header and the image record. An unsafe UID returns at once. A too-long one is remembered while the loop keeps checking the rest for unsafety. UpdateDatabaseIndex maps the result to kUIDTooLong or kUnsafeUID before it builds any path.

There are edge cases. Length is judged after trimming, so " " plus 64 characters plus " " is padding around a legal UID and must pass. Anything after the first NUL is still dropped before trimming. A UID like "../1.3" contains '/', which IsSafeStoreName rejects, so it is unsafe rather than too long. IsSafeStoreName also rejects commas, so UIDs never need the comma substitution. An empty UID still passes, as documented.

Other things have to change with this. The comments on kMaxStoreUIDLength and GetStoreUID must stop saying values are cut. The index code must call the new check instead of testing names one by one. The store worker probably needs to refuse the same objects, since it takes its names from GetStoreUID too; that still needs a look.

For tests, the comma test should set commas in the patient name, the referring physician, the study description, the accession number, the series description and the image type. It should check the exact study line and that the study line has exactly ten commas. It should check field 6 of the series record and field 12 of the image record, which is last and so carries "\r\n". The long-UID test should show that the image record's file field and GetStoreUID both carry the full 70-character UID. The StoreUID test should cover a 65-character UID being refused as too long, a padded 64-character UID being accepted, and "../1.3" being unsafe.